Several modules each carry their own private ASCII case helpers. There is a lowercase function in the script engine and another in the script splitter. The language-table code has its own case-insensitive equality, the message catalog has its own case-insensitive ordering, and the routines header exports an uppercase helper. They all do the same ASCII-only folding but are written separately, with small differences in signedness and style. I want one shared set of ASCII case utilities that every caller uses, so message lookup, section parsing, process matching and script parsing behave the same way and are fixed in one place.

In this file the message catalog sorts its row pointers in Loaded() using a local CompareNoCase. That helper folds A–Z to lowercase, compares byte by byte as unsigned char, and when one key is a prefix of the other it puts the shorter key first. Lookup() runs lower_bound with the same ordering and then checks equality with it, so sort and search always agree. Other modules carry near-copies of this logic. The language table has EqualNoCase, and the script engine and splitter each have a char-based Lower. The routines module exports UpperAscii, which the service and update code call. That scattering is the problem.

I'm moving all of these into a single os string-extras header in the os namespace. It gives me LowerAscii, UpperAscii, EqualsIgnoringAsciiCase and CompareIgnoringAsciiCase. Here I delete Lower and CompareNoCase from the anonymous namespace and use os::CompareIgnoringAsciiCase in both lambdas and in the equality check. The shared compare has to keep the exact semantics. It must return a three-way result, treat bytes as unsigned so UTF-8 bytes above 0x7F sort after ASCII, fold only A–Z, and order a shorter prefix first. If it differed in any of these, the sort and the lower_bound would still agree with each other, but the key order would change. I keep the instance pointer in the anonymous namespace.

Beyond this file, every caller of the old UpperAscii needs the new include and the os:: prefix, and the declaration comes out of the routines header. Tests should cover case-insensitive lookup with mixed-case keys and keys that are prefixes of each other. They should also check that non-ASCII bytes are never folded, and that a missing key returns an empty string.